Learners keep seeing words they already know in every word listing and study export, and the program has nowhere to remember them. I want a personal list of known words, "我的熟词本". From the text view's popup menu the learner should be able to add the selected words to it or take them out, view it, import a word list, and mark a whole exam level (for example the 高考 vocabulary) as known. The list should be exportable on its own, and the study list export should be able to leave known words out. A list that can't be read should be reported once, and the program should keep working without it.

Today the main window's popup menu stops at 查看上下文 and has nothing about known words. The study list export (`StudyListCommands::ExportStudyList`) takes only a `FormScope` and writes every row it builds. `ProfileCommands` is built from the session alone, so the profile has no idea what the learner already knows. The real gap is storage: the window holds a session, lazy glosses and profile commands, but nothing that persists a learner's own word set. So every export and every "beyond level" view keeps listing the same familiar words.

I'll give the window a `KnownWordBook` built from `DefaultKnownWordsPath()` and the user port, plus `KnownWordCommands` that work on it. Declaration order matters here because `profile_commands_` now gets a `KnownSourceOf(known_words_)` and `known_commands_` refers to the session, the profile commands and the book. The book therefore has to be declared before both. The book is opened in `FormCreate` instead of the constructor, so a broken or unreadable file is reported through the port once while the window comes up, and the rest of startup carries on. The CLI session takes an optional file path that falls back to the same default, so both front ends share one book.

The actions that change the list go through a single helper, `ChangeKnownWords`. It runs the change inside `SessionCommand`, and only if that produced a count does it put the "done" text and the number in the status bar. After that it refreshes the profile, so a beyond-level view reflects the new list. Mark and Unmark take the words `TextViewWords` picks from the text view, plus a flag saying whether they are already base forms. That flag is true whenever `view_forms_` is anything other than `kWordAlone`, because merged views list base forms while a plain word listing still needs reducing. Showing the list sets `view_forms_` to `kMerged` for the same reason: the book stores base forms.

For the study export I considered teaching `MakeStudyList` about known words. An optional `leave_out` predicate on `ExportStudyList`, defaulting to empty, is narrower. Existing callers stay the same, and the filter runs on the finished rows, matching `row.word` as the listing shows it. The window passes `known_commands_.KnownTest(...)` with the same base-form flag.

The level items are generated from `LevelsOf(Ladder::kExam)`. Each one gets a label "我已掌握…词汇" and an object name made from the level's stem. They go in before the two export entries, using the action two from the end as the anchor, and a separator follows them. The lambdas capture `level` by reference. That is only sound if `LevelsOf` returns references into long-lived storage, which I should confirm before relying on it. `WordMap` gains `Size()`, probably for counting what the book holds.

The shell test sets `XDG_DATA_HOME` to its temporary directory, so the default book path never touches the real user data. Tests should cover several behaviours:
- The submenu's object names, and the order of level items relative to the exports.
- Marking from a merged view versus a word-alone view, where the word-alone case should store base forms.
- Removing words.
- An export that omits exactly the known rows.
- A status bar text giving the count of newly added words.
- An unreadable book file that is reported once while the window still opens.